The test suite waits on asynchronous UI conditions with a scatter of hard-coded limits (5, 10, 20, 30, 60 seconds), picked case by case. On slow or loaded machines these cut off waits that would have succeeded and make tests flaky. Every such wait should share one bound whose only purpose is to end a test that has hung.

In this windows test, two waits use QTest::qWaitFor with a literal 10000. One waits until the main window, and later the main window again, holds the focus window. The other waits until the dialog being closed is gone or hidden. These limits are not measured times the test depends on. They are guards against hanging. Helpers elsewhere already say as much about their own limits, "a bound that only ends a hung test". So both waits should take testsupport::hungTestBoundMs() from the shared HungTestBound.h. Then every wait in the suite stops at the same point, and that point can be changed in one place. Because nothing in the test measures the time, a longer limit only changes how long a real hang takes to report.

This file probably gets the header through one of the support headers it already includes, but I still need to check that the name resolves here. The other helpers, such as waitUntil, waitFor, runPostedEvents and logText, move to the same bound in their own files. No new test is needed, since the assertions stay the same.